Clicking a column header to sort a very large log (around a million rows) blocks the main window for a second or more, so the window appears hung. The sort should run while a progress window labelled "Sorting ..." is shown. The window must stay responsive, and undo must still work.

Today sortByColumn calls sortByHeaderClick directly on the GUI thread with the document's table and journal. If that returns false, it returns early. Otherwise it refreshes the model cells and emits commandDone. On a big log the sort itself is slow, and nothing repaints during it. The document already offers runTool with a worker slot and a Progress callback, and the structure tools probably use it. I want to route the sort through m_document.runTool on WorkerSlot::Check with the label "Sorting". Inside the lambda I set the progress label to "Sorting ..." and capture whether the sort actually reordered anything.

I refresh and emit only when the worker ran and the sort succeeded. A run that doesn't complete (runTool returns false) must leave the model untouched. The menu's chronological sort needs the same treatment, so ToolCommands gains a worker-backed variant and StructureCommands uses it. Tests should collect the progress labels and expect exactly "Sorting ...". They should also confirm that the alternating sort still orders rows and can be undone.